A measurement file whose column names carry a unit in brackets is read as if the unit were not there. "Position (ft)" or "Temperature [°F]" is taken as metres or °C, and the fit then runs against wrong data without any warning. The parser should honour the bracketed unit instead. Common alternatives for position, time, temperature, residual and weight should be converted to each quantity's own unit, with a standard deviation only scaled. Any unit that cannot be converted should be refused with a message that names the accepted units. Very small standard deviations should also be refused with a clear message.

Today `Compact` trims a trailing "(…)" or "[…]" from a column name before matching it, and the header documentation says such a unit is ignored. That made "Position (m)" easy to write, but nothing looks at what the brackets hold. Feet, millimetres, minutes, Fahrenheit, kelvin, percent or g/m2 all go through as if written in metres, seconds, °C, a ratio or kg/m2. This is the worst kind of fault: the values are plausible, the fit converges, and the answer is simply wrong.

I want to pull the bracket scan into its own helper, `BracketedUnit`, so that `Compact` and the unit handling share it. Each `Column` then gets a `Shift` and a `Scale`, with own = (written + Shift) * Scale, and a sigma column uses only `Scale`. An affine pair covers every case I need. Fahrenheit is shift −32 with scale 5/9, kelvin is shift −273.15, and the rest are pure factors. `UnitsOf` gives the accepted units for each kind and quantity, the own unit first, matched in lower case without blanks. Position accepts m, mm, cm and ft. A time axis accepts s and min. Temperature accepts °C, degC, C, °F, degF, F and K. Residuals accept "-", an empty unit and %. Weights accept kg/m2 or kg/m², and g/m2 or g/m². I refuse anything else, because silently dropping an unknown unit is exactly today's bug. The message names the column and lists the spellings to use. There is one more case. A generic value column next to a quantity column holds several quantities, so no single unit can apply to it, and a unit there has to be refused too.

Scaling brings in a subtler edge. A sigma becomes the weight 1/sigma, and a subnormal sigma such as 1e-310 gives an infinite weight. A g/m2 sigma scaled by 1e-3 can also land in that range. So I tighten the contract from "> 0" to "a normal > 0" and refuse a sigma below `std::numeric_limits<double>::min()`. The message quotes that least value in the quantity's unit. That check probably belongs after conversion, since it is the converted value the fit uses.

The documentation on `ParseMeasurements` has to change to say that units are converted and that an unconverted unit is refused, and the comment on `Measurement::Sigma` has to change with it. Existing files that use the own units, such as "Position (m)" or "Temperature [°C]", must parse exactly as before, because their shift is 0 and their scale is 1.

The tests should pin hand-converted values. Three feet is 0.9144 m, 104 °F is 40 °C with a 0.9 °F sigma becoming 0.5, 0.61 % is 0.0061, 1.5 g/m2 is 0.0015, 250 mm is 0.25 m, 313.15 K is 40, and 2 min is 120 s. Converted values need `EXPECT_DOUBLE_EQ`. Unconverted own-unit columns should compare exactly, to prove that no arithmetic touches them. The error cases cover yd, degR and ppm, each with its list of accepted units, plus a bracketed unit on a several-quantity value column and the 1e-310 sigma. All of them quote the exact message text with file, line and column.